The C++ sources are not laid out the way clang-format lays them out. Someone running the formatter over a file gets a pile of unrelated whitespace churn, and any check that compares the tree against the formatter's output fails. Bring the files into line with the formatter's current style: single-line if/else bodies, hand-packed initializer lists and wrapped one-line functions. The one exception is the hand-laid family and description tables in the runner, one entry a line. They are easier to read and edit in that form, so they should stay exactly as they are and be left alone from now on.

The runner file mixes three kinds of layout. The families() table is written one family a line, and the descriptions() table one field of a description a line. command_stem puts its if and its else bodies on the same line as the condition. shown_in_motion packs its list of command names several to a line, wrapped by hand. A formatter pass touches all of these. The if/else bodies move onto their own lines. The in_motion list, which ends with a trailing comma, is expanded one name a line. The tables are rewrapped, and that would make them much worse to scan and to edit.

So the tables need shielding, not reformatting. I'll put a clang-format off marker with a short comment just before families() and a matching on marker after descriptions() returns. That fences both tables in one region rather than marking each one separately. The region has to close before find_description, so that everything after it stays under the formatter. Shortening the descriptions or tweaking the style file to spare the tables would be heavier and would change how the rest of the code comes out. I'll take the formatter's output for command_stem and the motion list as it comes. The list grows long, but it stays correct.

The same pass reaches other files. In the plugin glue, PageLines::overflow and plain_name get their bodies split onto separate lines, while ec_example collapses to one line. In the text command tests, the helper methods collapse to single lines and the expected log vectors are rewrapped. In randomize_matrix, the inner loop joins its body on one line. One oddity to watch: the formatter puts a space between the reinterpret_cast's closing angle bracket and the dereference in the test. That looks strange, but it is what the tool emits, so I accept it rather than hand-editing around it.

None of this should change behaviour. The check is that the project still builds and the existing tests pass unchanged, in particular the call-sequence logs in the text command tests. After that, running the formatter again over the tree should give no further changes, and that is the real check that the layout has settled.